The source files follow no single layout. Some one-line functions keep their body on the same line as the signature while others use braces on their own lines. Trailing comments are padded with a varying number of spaces. At least one header uses two-space indentation where the rest of the code uses four. Some calls and declarations are wrapped even though they would fit on a wider line. I want every file laid out in one consistent, tool-enforced style so that future diffs show only real changes. No behaviour should change.

Right now the operation code mixes layouts. FindOperation, STDFUPRT_GetLastErrorText and STDFUPRT_OperationCount keep their whole body on one line, while functions such as STDFUPRT_SetContextPath put braces on separate lines. The memcpy and `GLastError = unmapped;` lines are followed by comments set off with three spaces. The runningHere lambda in STDFUPRT_LaunchOperation spreads over three lines. The same kinds of drift show up elsewhere. The device table has one-line Find and STDFU_OpenDeviceCount. The handle-table tests align member comments and leave empty class bodies without a space. The image header indents by two. Several declarations wrap at a narrower width than the rest of the code uses.

The cause is simply that nothing enforces a layout, so each edit picks its own. Fixing spots by hand would leave the next edit free to drift again. So I run one formatter configuration over the whole tree and accept its choices, even ones I would not pick myself. One example is the runningHere lambda: it goes onto a continuation line that starts with `=` and keeps its body inline. Another is that short free functions always get their braces on their own lines. The point is that the result can be reproduced, not that it suits my taste.

Because this is whitespace and line breaks only, I need to check that no token changes. Comments must stay attached to the statements they describe, especially the memcpy note about the parser checking length and the note that an empty GLastError means every alternate is mapped. Long lines such as the INSTANTIATE_TEST_SUITE_P arguments and the FilterDfuImage declaration should be rewrapped without losing or reordering any argument. The change touches several files together: the device code, the handle-table tests, the image header and the simulated bootloader, and probably others I still need to look over. A partial pass would only create a new inconsistency.

No new test is needed, because behaviour is unchanged. The existing suites, including the HandleIssue cases and the NullObjectIsNotFiled check, should build and pass exactly as before. The useful guard for the future is running the formatter in check mode, so that a file that drifts is caught.